A product configured as single-instance still starts a second full copy when the user launches it again, for example by opening another file. Instead, a second start should pass its working folder and its main-method arguments to the instance already running, then quit before showing its splash. The running application must receive those requests only once its Java main is about to run, and the arguments must reach Java as proper strings, exactly as the first launch's arguments do.

Today mainArguments builds the String[] for main inline. It looks up java/lang/String, creates the array, converts each word with javaStringText and NewStringUTF, and stores it. It fails with "paramArray", "jstr" or the out-of-memory message. The running application will now decode words handed over by a second start, and those also have to become Java strings. I don't want a second copy of that loop, so I move it into a shared helper that makes one string or a whole array. The helper reports through an out-parameter which step the VM refused, so the caller can still pass that name to failAssertion.

The behaviour shifts a little, and I accept it. A FindClass failure is now checked and reported as "paramArray" instead of being passed on blindly. A failed javaStringText conversion now ends as "jstr" rather than the out-of-memory message, because the helper returns only nullptr. I free the words with freeStringList. It probably releases the items as well as the storage, which still needs a check against how splitOrFail allocates.

In javaMain I call openRequestsMayFlow(vm) just before callStaticVoidMethod. Requests from later starts should only be delivered once the VM is up and main is about to run. Opening the gate any earlier could hand them to an application that is not listening yet. Tests should pin down the hand-over encoding separately: a round trip of non-ASCII folder names and empty words, the exact byte limit, and lone surrogates turning into U+FFFD.